The send-to test file is not formatted to the project's formatting style, unlike the sources being reformatted alongside it. One expectation line is too long, and the initializer table for item kinds is not column-aligned. It should be brought into line so style checks stay clean and reformatting creates no diff noise.

The test file has two spots that do not match the formatter's output. In AudioFileExtensionFollowsTheFormat, the EXPECT_EQ that compares location.GetFilename(audio) with the expected "Audio Zeze at 10 Export." plus extension is one overlong line. In Descriptions, the pairs in the kinds array are written without column alignment. This is purely a formatting pass. The other files getting the same treatment show what the formatter wants: long calls wrapped with arguments aligned under the open parenthesis, and brace initializer lists padded into columns. I am applying that result rather than hand-styling it any other way, so that a later formatter run leaves these lines alone.

Behaviour must not change. The strings, the enum values in kinds (including the cast of 99), and the streamed c.format message all stay exactly as they are. Only whitespace and line breaks move. So the existing tests should pass unchanged, and there is nothing new to test. A formatter check over the file should simply report no differences.